The dialog and message-box widgets have a kept recording under gui/widgets/tests/data/dialogs_recording.xml for replay tests, but nothing shows how it was made or confirms that real X input records correctly. There should be a test that drives the dialogs page with real key and mouse input, records it with a screenshot after each step, checks the saved file, and can leave the recording somewhere on request. That way the kept recording can be rebuilt the same way, and a recorder regression in real input shows up as a failing test.

The fixture for real X input on the dialogs page already has helpers: click, drag, pointTo, idle and xdo, which send input through xdotool. There are also tests for single behaviours, such as typed multi-byte characters being stored as their UTF-8 bytes. What is missing is a test that goes through the whole recorder: start it with F8, perform real steps, stop it with Escape, and read back what was written. The kept recording is replayed by other tests, so I want the steps that produce it written down as a test that can rebuild it. An environment variable, FERRULE_KEEP_RECORDING, copies the result out when set. That regenerates the data file from a test instead of from a hand session nobody can repeat.

The timing is the hard part. A replay waits for each screenshot and then plays the next event, so the recording needs slack around every screenshot. Before one I idle 400 ms, longer than the double-click time, so two separate presses are not merged into a double click. Then I call takeScreenshot, count the handler's screenshotFinished signal until it rises by one, and idle 1500 ms afterwards. I note that a replay waits for its screenshot a second longer than the recorded pause, and I want that margin to hold on a loaded machine. After each step click I also idle 400 ms.

The steps follow the page. The "Rename..." press opens the dialog with its field focused. A press on the title takes focus away, and the next press drags the dialog 60 pixels left, which I check against the centred x minus 60. I click into the field, type "clip " plus kTyped, and press Return, which should close the dialog with the status "closed: clip …". Next comes the message box, closed through its first button, which should set the status to "ok". Last, in the page field I type, press BackSpace, Ctrl+A and Delete, and check the text after BackSpace and after Delete. Nine screenshots come out of this.

Some inputs I leave out on purpose, and the comment says why. Esc is one, because it stops the recording. Drag selections are another: a replayed move carries button 2 while the field follows moves with button 0. Shift-clicks are the third, since the file keeps no modifier state for mouse events. Recording any of these would give a file that replays differently from how it was made. This limits what the kept file covers; it does not fix the recorder.

To stop, I push an answer into h->dialogs->answers so the save dialog returns home.file("recorded.xml"). Then I send Escape and wait for the handler to go back to Idle. I load the file with GuiTestFile and check that the window size matches DialogsPage::kWidth and kHeight. I count SCREENSHOT events, expecting 9, and collect the text of left presses, expecting "Rename...", "Message...", "Ok". I also want at least 8 KEY_PRESS events on the "Text Field" type name. The key check is a lower bound, because exact counts depend on how xdotool splits the typed text.

The test calls firstButton on the message box and uses Gui::Button, so the file needs the button header included. Whether firstButton already exists on the message box still needs a look. The waits for the recording state and for Idle get a 10-second timeout, because starting the recorder and saving can be slow.